A game record's result is a bare integer today: 0 means no result, 1 red wins, 2 draw, 3 black wins. Code and tests compare against these magic numbers, which is easy to get wrong. The result should instead use named values for unknown, red wins, draw and black wins.

GameRecord::Result holds an int, and every place that asks whether a game has ended compares it with 0. These include EnginePlay, the board widget's colour hand-over, the analyse CLI and many tests. Setters and tests write 1, 2 or 3 directly. Nothing stops an out-of-range value, and a reader has to know the encoding. I'm making Result a scoped enum, desk::GameResult, with Unknown, RedWins, Draw and BlackWins. A scoped enum, rather than plain constants, means the compiler rejects any leftover integer comparison, so I can't miss a site. SetResult, Result(), RepetitionResult and RepetitionText take or return the enum.

Some test tables still hold numeric codes. For those, a conversion helper, GameResultOfCode, keeps the tables readable. The tables probably also come from saved data.

In this Fairy-Stockfish self-play test, the loop-exit predicate and the check on lastRuling both switch to comparing against GameResult::Unknown. Behaviour stays the same. The test should still show that a finished game yields a non-empty ruling and that no engine move is refused.